Both windows keep their own "stopping" flag next to the shared sequence runner. They each reset it, set it and forward the stop to the drive link by hand. The runner itself should own the stop request, so the two windows cannot drift apart.

Today SequenceRunner::run only guards against reentry and blocks in a local event loop until the worker finishes. It knows nothing about stopping. Each window holds a std::atomic<bool> stopping, clears it before run, and sets it in stopSequence before calling link.requestStop(). The GUI-thread adapters and the "Stopped" message then read that member. The same bookkeeping exists twice, and the flag's lifetime is tied to the runner only by convention.

I will move the flag into the runner. run clears stopping_ when a sequence starts. A new stopAtNextFrame(link) sets stopping_ and calls requestStop, but only while running_, so a late stop click after the sequence ends does nothing. Both windows then read runner.stopping(). That accessor and the member probably go in the runner's header. Because the adapters read the flag from the worker thread, stopping_ has to stay atomic, and stopping() must return a reference the adapters can hold. This file now needs drive_link.h for Link. A test should pin down three things: a stop during a run sets the flag and reaches the link, a stop while idle reaches neither, and a new run clears the old flag.